When an installation is interrupted partway through writing a file, the installer leaves that file behind half-written or emptied. This happens on a cut archive, a full disk, SIGTERM or a terminal hang-up. In replace mode, an old program can be destroyed this way. The wanted outcome is that the name being written always keeps its old content, or stays absent if it did not exist before. No partial or new file should be left beside it. The tests should expect exactly that.

Today ExpectEntry in the truncated-archive test encodes the old behaviour. For the entry cut in its data (i == cut.complete with cut.dataBegun), it expects an empty file at the entry's path, keeping any existing mode or defaulting to 0644. That reflects an installer that creates or truncates the target before it reads the data, so a cut leaves an empty file. Once the installer writes to a separate new file and puts it in place only when the file is complete, the cut entry should leave nothing new. An existing name keeps what it held, and a missing name stays missing. So I drop that branch entirely and update the header and the function comment to say the cut entry leaves its name as it was.

The complete-entry branch stays as it is, including the 0777 mode for executables. The same rule runs through the full-disk and signal tests, which now expect no partial tavrix. Those tests locate the big file by its open size rather than by its final name, since the new file has another name. In every mode of this test, the snapshot should pin down that nothing extra appears next to the name of the cut entry.